When the walk to a file stops at a symbolic link that it will not follow, the user only sees the generic EACCES message against the place's own path. That reads as an ordinary permission problem on the wrong file. The link sits in a sticky, world-writable folder like /tmp and belongs to neither this user nor the folder's owner. The message should say that this is why the walk stopped, and it should name the link.

Today a FilePlace keeps only an errno in failure_. Callers turn it into Japanese text with FileErrorReason(Failure()) and report Path(). The header now describes a refused foreign link: a link in a sticky, world-writable folder, owned by neither this user nor the folder's owner. For that link Failure() is EACCES, which is indistinguishable from a folder that cannot be searched. So I keep the link's absolute path in a new foreignLink_ member, exposed as ForeignLink(), which is empty otherwise. The walk still needs a look to confirm it fills this in where it refuses the link. Adding a new errno-like code would not work, because nothing carries a second path. The move constructor and move assignment copy fields explicitly, so both must also move foreignLink_, or a moved FilePlace loses it.

Rather than have every caller test ForeignLink() and choose text and path, I add PlaceFailureReason and PlaceFailurePath. The reason returns a fixed Japanese sentence when the link is set and otherwise falls back to FileErrorReason(place.Failure()). The path returns the link, or Path() otherwise. Callers that currently combine FileErrorReason and Path() should probably switch to these helpers. Tests should check three things: a refused foreign link yields EACCES, the link's absolute path and the special sentence; an ordinary EACCES keeps the generic text and the place path; and ForeignLink() survives both a move construction and a move assignment.